The server-name edge-case tests for control characters are not laid out the way the project's formatter wants. There is a stray double blank line between tests, and the kServerNameEdges table has extra alignment padding. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file has two blank lines after the ServerNameWithControlCharactersIsRefused test, where one separates every other block. The kServerNameEdges initializer pads its brace groups with two or three spaces so the columns line up. The formatter probably collapses that to a single space after each comma and to one blank line between blocks. Running the formatter on the file would then rewrite these lines on its own, mixing whitespace churn into whatever real change comes next. So I'm doing only that cleanup now.

I'm keeping the table entries, their order, and the two rows of three. That leaves the labels, characters and expected outcomes untouched, so the INSTANTIATE_TEST_SUITE_P over ServerNameEdgeTest produces the same parameter set. No test behaviour changes and no new test is needed. The existing edge cases at 0x01, 0x1F, 0x20, 0x7E, 0x7F and 0x80 should still pass, and a formatter check over the file should report no differences.